When the recorder starts and another Corvane process, typically a window, holds the data directory, it waits and then starts once the directory is free. Today it only checks that the directory could be taken and then lets it go again before the session store claims it. A second recorder started in that same moment can take the directory first. The recorder that wins the wait should keep the directory from then on, so that only one process ever records into it.

Today waitForDataDirectory creates a DataDirectoryLock as a probe and loops until a signal arrives. When acquire() succeeds it calls release() at once and returns true, on the understanding that the session store will take the lock for good. That leaves a window between release and the store's own acquire in which another recorder polling the same directory can get in. It also returns true when the lock's state is unavailable, so the store can report why. The fix is to keep the lock and hand it over. The function will return a std::shared_ptr<DataDirectoryLock>. That pointer is either held, or in the unavailable state so the store still says why. It is nullptr when a signal ends the wait. A shared pointer suits because the caller passes it on to the store rather than owning it alone. Acquiring again later inside the store would recreate the same race.

The header declaration needs the new signature, a forward declaration of DataDirectoryLock, and <memory>. Its comment also has to describe the three outcomes. The caller and the session store probably need to accept a pre-acquired lock instead of acquiring their own; I still need to check how the store takes its lock today. The waiting message and the holder pid text stay as they are. A test should start two recorders against one busy directory and free it. It should then check that exactly one of them ends up holding the lock and that the other keeps waiting.